The foundation path code calls POSIX directly: stat, statvfs, access, mkdir with errno checks, and PATH_MAX. That ties it to Unix-like systems, and the project is now being built for Windows too. The sockets layer is moving to Winsock, and file streams and time functions are dropping their POSIX calls at the same time. The path helpers need to build and behave the same on every platform. Creating nested directories and checking whether a path is a directory must keep working as before, including when two processes create the same directory at once.

Today makeDirectories rejects paths whose length is at least PATH_MAX. It then walks up to find the missing components and creates each one with mkdir(…, 0777). If mkdir fails with errno EEXIST and the path is now a directory, it treats that as success, since another process may have made it. isDirectory uses stat with S_ISDIR. isReadable and isWritable use access, and diskSpace uses statvfs. Every one of these pulls in sys/stat.h, sys/statvfs.h, unistd.h or cerrno, so none of it compiles on Windows.

Rather than putting #ifdef blocks in this file, I want these primitives to come from a portable layer, foundation/file_system.h. That header also serves the file stream with openFile, tellFile, seekFile and fileInfo. isDirectory becomes a fileInfo lookup that checks the directory flag. isReadable, isWritable and diskSpace leave this file, probably for that layer. I still need to check that their declarations and callers resolve there. PATH_MAX is not portable, so I use a local bound of 4096. The race check changes as well. Without errno, a failed createDirectory is only fatal if the path is still not a directory afterwards. That covers the concurrent case and no longer depends on EEXIST. One difference: any failure that leaves a directory in place now counts as success, which I think is fine. The null-path behaviour of isDirectory now depends on fileInfo rejecting nullptr, so I need to confirm that it does.

Tests should pin down the following. An empty path is rejected. A path of exactly 4096 characters is rejected. An existing directory returns true. An existing regular file returns false. Nested creation builds every level. When the directory already exists, or appears during creation, makeDirectories still succeeds. isDirectory returns false for files, for missing paths and for nullptr.